The main window's database error message box is built separately in many places. The file-scope helpers differ even in flag order, so the "Error" box could drift from place to place. Every db::Error and send failure should show one consistent "Error" message box, with its text coming from errorCodeText, and it should be kept in one place.

RefreshRecordSource catches db::Error in two spots. Each one resets actFolderChange, sets m_recordSourceFailed, and then builds its own MsgBox from errorCodeText with OKOnly | Critical and the title "Error". Form_Load builds the same MsgBox. Elsewhere the same box is built by file-local helpers: showDbError, two separate showError helpers (one takes a db::Error, the other a code and description), and one of them passes the flags in the other order. I want a single frmMain::ShowErrorCode(code, description) next to Form_Load, so each call site only passes e.code() and e.message().

It takes a code and a description, not a db::Error, because EmailPhotos also reports kFileNotFound and SendMail failures, which have no exception. The anonymous-namespace removeFromFolder calls it as frmMain::ShowErrorCode, so it probably has to be static. The rollback and failure flag in RefreshRecordSource stay as they are. A test should check that the message text and title are unchanged.